Turning a large catalogue into a table, and then into CSV or ECSV, runs on a single core. For catalogues with many records this is slow. Make the export use all available cores. The output must stay byte-for-byte identical and keep the same row order.

Right now catalogueTable reserves space for its rows and then calls catalogueRow for each record in turn, pushing each result onto the end. Every row depends only on the catalogue, its own record and its index, so the loop is independent work done serially. The new shared helper tableParts chooses one part below 4096 rows and otherwise asks core::pictureWorkers for a count. I'll use it here with core::forEachPart so the sizing matches the CSV body writer. Instead of pushing rows, I resize t.rows up front and have each part assign its own slots. That keeps the order fixed without joining results afterwards, and it means no two workers touch the same element. The index handed to catalogueRow stays i + 1.

catalogueRow must not write to shared state. That probably holds, but I still need to check its helpers. An empty catalogue gives n = 0, and forEachPart should handle that. The catalogueMetadata call stays after the loop, as it is now. A test should build a catalogue above the threshold and one below it, then compare rows and CSV/ECSV bytes against a serial reference, including the 1-based index column.